The manage pages (system support, system settings, updates, and probably the downloads page) each carry their own copy of the same page scaffolding. Each builds its outer layout around a page well, names itself, coalesces rebuilds through a zero-delay timer, builds a body widget inside the well, and wires the shared header with section chips, a refreshing state and a refresh action. These copies have already drifted, for instance in whether they keep the scroll position or wait for a held press. I want that behaviour defined once, so every manage page looks and reacts the same and a new page needs only its own content.

Today SystemSupportScreen derives from QWidget. It creates its own HubPageWell, sets its object name to "support-screen" and lays the well out with zero margins. It has its own scheduleRebuild, which sets m_pending and defers rebuildNow with QTimer::singleShot(0). In rebuildNow it builds m_body with a zero-spacing column, adds it to the well's column with a trailing stretch, and fills in the header content. That content includes showsSection, a new HubSectionChips, isRefreshing from vm.isLoading(), and an onRefresh lambda that guards the view model with a QPointer and calls refresh(false). SystemSettingsScreen and ManageUpdatesScreen repeat almost the same code. The settings page also restores the scroll bar and defers while HubHeldPress::isHeld(), and the support page does neither. The cause is plain copy-and-paste, and it is already drifting.

I'm moving this into a shared HubManagePage base. The constructor takes the object name and the view model. The base owns the well, m_body, m_header, the pending flag and scheduleRebuild. It also provides makeHeader, which fills in the common header fields (section chips, refreshing state, refresh callback, showsSection), so each page sets only section, status, status color, crumbs, word and facts. For the body there are two entry points. replaceBody suits the support page, which is built once and simply swaps its body. newBody suits pages that rebuild on state changes. It can return null when the rebuild must wait for a held press, so the settings page checks for null and returns early. I could give the support page the same held-press handling, but its only trigger is isLoadingChanged and it never had that guard, so replaceBody keeps its current behaviour.

The m_facts member is no longer needed here, because the facts go straight into head.facts. That only holds if nothing else reads m_facts, which still needs a check in the header file. The early-return path that calls m_header->setRefreshing needs m_header to keep its current meaning in the base class. The includes that only the scaffolding used can go: QTimer, HubSectionChips, HubPageHeader and HubPageWell. The header declaration has to change its base class and drop the duplicated members. Other pages also shed their local spacer helpers, and the updates page swaps its AccentRail for HubRowRail.

A test should check that the support screen still has object name "support-screen". It should check that its header shows DOCS, EMAIL and HUB facts with the section chips, and that it reflects isLoading. It should check that several isLoadingChanged signals in one event-loop turn lead to a single rebuild. Finally, the refresh action should reach the view model and do nothing once the model is gone.